Every device write still has to carry the screen width and height, plus a third argument that is usually 1. No device implementation reads them. Callers fetch the main window's screen size just to fill these slots. The write call should take only the profile and value it really uses.

Today SameMode::start captures m_wnd.screenSize() once and passes screen.width() and screen.height() to writeSettingsToDevice for every open lighting model. It also passes a constant 1 in the third slot. LightRouter, PageRouter and ProfileRouter do the same, and the mouse's sendSettingsBlock asks QGuiApplication for the primary screen. The mouse, keyboard and host-lighting overrides all leave those last three parameters unnamed. The mouse and host-lighting comments say those arguments go unused. So the screen plumbing is dead weight, and it keeps CMainWnd holding an m_screenSize that nothing else probably needs.

The cleanest fix is to narrow the virtual to writeSettingsToDevice(profile, value) rather than keep default arguments. Defaults would leave the unused slots in place and invite callers to keep passing screen sizes. With the narrower signature, the base class, every override, ModelProfileDevice's constructor and agreeWithDevice have to change together. So do screenSize() and m_screenSize on CMainWnd, and the QScreen include in the mouse source. Any other overrides still need a look, and the compiler will flag any that are missed. Tests should check that the two-argument write still returns 1 and leaves the same config block as before.